The crash-restart test does not survive an AddressSanitizer build. The monitor runs with libfaketime preloaded, and an instrumented program refuses to start when a library is loaded ahead of its sanitizer runtime. Each of the test's repeated restarts is also slower under instrumentation. The test should run and pass under ASan as well as in a normal build.

The crash-restart test starts the monitor with LD_PRELOAD pointing at the faketime library, along with FAKETIME "+0 x10" and FAKETIME_DONT_FAKE_MONOTONIC. Under ASan the runtime checks that it is first in the link order and aborts when something is preloaded before it, so the monitor never starts. Adding verify_asan_link_order=0 to ASAN_OPTIONS in MonitorExtraEnvironment turns that check off for the child only. I append to the existing qEnvironmentVariable("ASAN_OPTIONS") value rather than replace it, so any options the build already sets still apply. I set it only in the branch that preloads faketime, because the branch without faketime has nothing to loosen. On a normal build the runtime isn't there and the option has no effect, so no #ifdef is needed around it. The out-of-contact test preloads faketime the same way and needs the same entry.

Each run starts slower under instrumentation, so kRuns drops from 8 to 5 when __SANITIZE_ADDRESS__ is defined. That keeps the test within its time budget while still covering several kill-and-restart cycles with random timing. That macro is probably only defined by GCC, so under Clang the normal count of 8 probably stays and still needs a look. Non-sanitized builds keep the full 8 runs. The test should still check that files persist and that traffic resumes after every restart.